When I change the text of an entry while editing a lesson and save it, the review history of that language never learns of the rename. The entry's learned progress is then lost or attached to text that no longer exists. Saved renames should carry the entry's history over to its new text.

Lernplan already has umbenennen(sprache, alt, neu), which appends a rename line to the language's history. It also listens at Umgebung::antworten for judged answers. Nothing calls umbenennen when a lesson is saved, though. Vokabelliste::sichern only writes the file. I'd rather not have the editing form reach into a Lernplan directly. The Umgebung already offers a distributor, umbenennungen, with a Umbenennungsbeobachter interface, so Lernplan should follow the antworten pattern. It registers in the constructor, unregisters in the destructor, and implements VokabelUmbenannt by forwarding sprache, alt and neu to umbenennen.

On the list side, each row has to remember its last saved text (gesichert). Renames are reported only after lektionSchreiben succeeds. A row whose new file text matches another entry already saved is skipped, so that history doesn't merge wrongly. frmVokabelnBearbeiten passes the distributor into sichern. A test should save a renamed entry and check that exactly one rename is reported. It should also check that nothing is reported when the write fails.